The config file parser takes an error-log pointer that every caller passes as null. Its only use is to report failures in setSaveFile. The parser also depends on the logging header. Drop this dead dependency so the parser stands alone and its constructor is simpler to call.

Right now Fg_ConfigFileParser keeps a tools::logging::TraceLog* errorLog_ and includes "logging.h". The header comment says the log may be null and that it only receives the failures of setSaveFile. Both FgCqWrapper::saveConfig and loadConfig pass nullptr, and so does the fuzz harness. So the two error() calls in setSaveFile probably never fire. If other callers pass a real log, that still needs a look first. Wiring a real log through instead would add a dependency nobody uses, since callers already turn a false return into ErrFileIo.

I'll change the constructor to (fileName, read) and remove the member and the include. setSaveFile becomes: return false on a bad type, otherwise return whether fopen succeeded. Every call site moves to the two-argument form, and the header comment loses its errorLog sentence. Tests should confirm that setSaveFile still returns false for a name without ".wqf" and for an fopen failure. They should also confirm that loadConfig and saveConfig still map these cases to ErrFileNotFound and ErrFileIo.